Each plug-in format adapter (LV2, VST3, CLAP) repeats the same fifteen-argument constructor, and each exists only to forward to the shared portable base with its API constant. The signatures can drift apart. The adapters should get that constructor from the base, with each format named once, so the instrument code stays identical across formats.

Today IPluginLV2, like the VST3 and CLAP adapters, declares its own constructor taking instanceInfo, nParams, channelIOStr, and the other arguments through nSideChainChans defaulting to 0. Its out-of-line body only forwards everything except nSideChainChans to IPluginPortable, adding kAPILV2. That is three copies of the same long parameter list, and each one silently drops the side-chain count. If I make the API a template parameter of IPluginPortable, each adapter names its format once in its base clause, and then `using IPluginPortable::IPluginPortable;` inherits the constructor as is. I prefer this to keeping thin forwarders, which would keep the duplication alive.

Several things have to change along with it. IPluginPortable becomes a class template, so its member definitions probably have to move into the header or be explicitly instantiated, and I need to check that. Its constructor must drop the trailing api argument. If instruments still pass nSideChainChans, that parameter probably has to stay in the base's signature, and I need to look at every caller. A build test per format should pin down that the same instrument constructor call compiles unchanged and that GetAPI reports the right format.